The fuzz harness feeds arbitrary bytes through the CID description and custom SMS loaders, but not through the APN list parser. APN.txt is read from a delivered file too, so it should get the same treatment: no crash, no out-of-bounds read, and every parsed entry well-formed.

Today the fuzz entry point takes the input as content and runs it through both catalogue loaders. It also runs the description translation and CheckCustomSmsPhraseLengths with two language entries built from the input size. ParseApnList is never exercised, even though it reads the same kind of delivered text file. I want to add it to the same harness, using the same content, rather than write a separate fuzzer. That way one corpus covers all three file formats and the header comment stays accurate.

Beyond crash-freedom, I want the fuzzer to check a property. The APN list probably follows the shared line rules, so every returned AnsiString should be non-empty with no space or tab at the front or back. I check only those two blank characters, because that matches the trimming I expect. Any violation calls __builtin_trap so the fuzzer reports it. Inputs that are empty or contain only blanks should yield no entries. I still need to confirm that ParseApnList accepts the content type used here.